When the audio device cannot be set up, the server today just returns to "not rendering": "/status" reports 0 and nothing is logged, so users cannot tell a failure from a normal stop. Also, after a reset or scene open changes the mixer rate, a stream still playing out idle blocks keeps running at the old rate, so newly played sources are rendered at the wrong rate. Failures should be visible, and a play should always render at the current mixer rate.

Right now ReapRenderThread waits for the render thread, drops it and sets render_status to 0 whatever happened. The result of the stream loop is never kept, so a device that could not be opened looks the same as a stream that ended on its own. I'll add a streamResult member, reset to S_OK in StartRenderThread and read only after the thread is joined. If it did not succeed, render_status becomes -1 until the next start, and stderr gets a line built by DescribeStreamFailure. While StartRenderThread is resetting things, it also records the device manager's underrun count in underrunsSeen, so the render thread only adds new underruns to render_errors. The header needs HResult.h for these.

For the rate problem, PlaySources takes the new sources at doc->mixer_rate. A stream left from before a reset or open can still be running at streamRate. I'll add EndStreamAtAnotherRate. It reads mixer_rate under parameterLock and does nothing if the rates match or no thread is running. Otherwise it sets stopRequested, waits for the thread and sets render_status to 0. It must not hold viewLock, because the ending thread may still take that lock once. The existing "replace an ended stream" path then starts a fresh stream. I'll also move the PCA-versus-taps test into a static UsesPcaMix, so the callback and the filter update can't disagree. A spherical head or a bank with pcaTerms of 0 uses taps. Tests should check the -1 status after a failed setup and the restart after a rate change.